The index checker says too little about records that were never written. It silently skips them in the table, so a gap in the record numbers goes unnoticed, and an index entry that points at such a record passes without a word. A deleted record that still holds a key in a distinct index is also not flagged. I want the table's own records checked for unwritten slots, with reports for entries that name them and for deleted records in distinct tags. Separately, I want to check one tag's tree from a given root for structure only and learn how many entries it holds.

Today `CheckTag` sets the key geometry from `Index_.Key()`, clears the walk state and calls `Walk` from the root in the tag header. `Walk` always pushes every leaf entry's record number and key into `Records_` and `Keys_`. It then checks parent keys against the keys gathered below each child. After the walk, the key order is compared, and `CompareWithTable` lines the entries up with the records. In that comparison, any record whose flag byte is neither `kDeleted` nor `kLive` is skipped with `continue`, and its entry count is never examined.

That skip is where things go missing. The append path now takes the header lock for every shared-mode append, so that no number is left unfilled behind a later one. An unwritten slot inside the table is therefore something to report, not to step over. An entry naming such a slot holds a key built from nothing. I will test with `DbfRecord::IsWritten(record[0])`. If the record is unwritten and `n > 0`, I report `CheckEntryOfUnwritten` and continue. For deleted records I add a check: if `n > 0` and `Index_.Uniqueness()` is `unDistinct`, I report `CheckDeletedHoldsDistinct` with the held key's text. This sits ahead of the duplicate branch as an else-if, so such a record gets only that one finding.

The table-level check belongs in its own function, `CheckTableRecords`, because it concerns no index at all. It reads just the flag byte at `OffsetOfPage(r)` for each record from 1 to `CountRecords()`, and reports each unwritten number. Once the findings have reached `maxFindings` and another unwritten number turns up, it adds the too-many line and stops. The tool's `ReportFindings` calls it as `CheckTableRecords(table)`, so the declaration probably needs a default limit. That still needs a look.

For checking a bare tree, I could write a second walker. But `Walk` already checks page bounds, visited pages and leaf depth. Instead I pull the setup out into `CheckTree(root, collect)`, which sets `KeyLength_`, `Capacity_` and `EntrySize_`, resets `Entries_`, `Visited_`, `Keys_`, `Records_` and `LeafDepth_`, and then walks. `CheckTag` now calls it with `collect` on. Because the geometry members are set later, the header comparison in `CheckTag` has to read `Index_.Key()` directly. With `collect` off, each leaf adds its count to `Entries_` after the depth check and returns before storing anything. Inner nodes then skip the parent-key comparison, since no keys exist to compare. `CheckTagTree` wraps this with a limit of 20 findings and hands back the entry count. A caller probably uses it on a tree that the header does not yet name.

On edge cases: `Entries_` counts leaves at any depth, including uneven ones that are also reported. A leaf with zero entries adds nothing. The unwritten-record check in `CompareWithTable` only looks at entries for records inside the table. The new string constants (`CheckEntryOfUnwritten`, `CheckDeletedHoldsDistinct`, `CheckUnwrittenRecord`, `CheckTableTooManyErrors`) and `DbfRecord::IsWritten` must exist. The header must declare both new free functions.

Tests should cover these cases:
- A table with a zeroed record in the middle yields one unwritten finding, and an index entry for it yields the entry finding.
- A deleted record with an entry in a distinct tag is reported once, while the same record in a non-distinct tag is not reported.
- The limit in `CheckTableRecords` stops output with the too-many line.
- `CheckTagTree` returns the right entry count on a sound tree, still reports structural faults, and reports no key-order findings.